Each drive's scanned file list keeps every full path as its own separately allocated string. On large drives this probably costs a lot of memory while the inventory is being built. The paths should be held more compactly, and inventory.dat must still be written exactly as it is today.

Today `WriteInventoryFile` takes a `std::vector<std::vector<std::string>>`. It walks drives from index 1 and skips paths shorter than 2. When `gEnableEmbedded` is 1 it analyses each file. It appends each stored line to a chunk, then clears and shrinks each list once it is written. Every path carries its own allocation, so a drive with many files probably pays that overhead per file. I'll introduce a packed path list in datafiles. It iterates its entries as `string_view` and has a `Release()` that frees its storage, in place of `clear()` plus `shrink_to_fit()`. I'll include its header here and change the declaration and the definition together.

`AnalyzeAudioFile` still wants a string. I'll copy each path into one reused buffer rather than allocating per file, and only when analysis is on. `DriveConfiguration`'s member changes too. Tests that build lists by brace assignment, `push_back` or equality need the new type to support those. Tests should pin down that the stored lines are byte-identical, that index 0 is never written, and that the lists end up empty.